The test support for the X tests has three weaknesses. If the test program dies in the instant it forks Xvfb, the server can outlive it and linger. There is no reliable way to give a program under test a DISPLAY that no server answers, so we cannot test what happens when the connection fails; a guessed display number might be taken on some machine. FindWindow also has its own polling loop and a ten-second wait that does not match the tests' shared limit on hangs. All three should be fixed so the X tests stay dependable.

Right now the Xvfb child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork. That only covers a parent that dies after the call. If the test program is killed between fork and prctl, the child has already been reparented and will never get the signal, so it goes on to exec Xvfb and stays around. The usual fix is to record getpid() before forking. After prctl, the child compares getppid() with that value and calls _exit(127) if they differ. Once prctl has run, a later death still delivers SIGTERM, so this covers the gap.

For a display nobody serves, I don't want a hard-coded number like :99, because something may be listening there. X's TCP displays are at port 6000 plus the display number. So I'll bind a SOCK_STREAM socket to loopback with port 0, let the kernel pick a port, read it back with getsockname, and never call listen. While the object lives, nothing else can take that port, and a connection to it should be refused, so the name "127.0.0.1:N" with N equal to the port minus 6000 points at nothing. Some edge cases need handling. If the picked port is below 6000, no display number maps to it, so I throw, and I do the same if socket, bind or getsockname fails. The socket gets SOCK_CLOEXEC so that programs the tests launch do not inherit it. The destructor closes it only if it was opened. Copying is deleted so that two owners never close the same descriptor. This needs the arpa/inet, netinet/in and sys/socket headers.

FindWindow duplicates the deadline-and-sleep loop that the shared await.h helper presumably already provides. I'll rewrite it as an Await call whose predicate stores the first matching window in an optional and reports whether one was found. Its default patience becomes hang_bound instead of ten seconds. After that, <thread> is no longer needed here. I should check that Await's signature takes a predicate and a std::chrono::milliseconds patience in that order, and that the header includes await.h.

Tests should show that a client started with DISPLAY set to the unserved name fails to connect promptly rather than hanging, and that two of these displays in one run get different names. It would also help to check that FindWindow still returns a window that appears late and returns nullopt when its patience runs out.